On the Output Option page, the token list starts with "_" already selected after a language switch, so an operator's first click on "_" adds nothing to the file name pattern. Every click on a token, the first one included, should add that token, without the page adding any token by itself when it is shown.

Today the list's focus handler only raises `m_formatListTakingFocus` until the event loop runs again. That stops the toolkit's own first-row selection from counting as a choice. But the language switch leaves "_" selected in `LBFormat`, and the toolkit reports only changes of the selection. A click on the row that is already selected therefore raises no event. The existing test even pins the bad state: after a switch it expects `GetSelection()` to be 11 once the page is shown. I'll clear the selection with `SetSelection(wxNOT_FOUND)` in `onFormatListFocus`, so whatever row the operator clicks next is a real change. I clear it there rather than in the language switch because any leftover selection causes the same dead first click, whatever left it.

I'll also make `watchFormatListFocus` a plain void call. Binding through a member initializer (`m_formatListWatched`) ties the binding to initialisation order, which is fragile. The caller has to invoke it once `LBFormat` exists; I still need to check where that call goes. The click test should click "_" first and expect the pattern to start with "_". The language-switch test should expect `mtxtFormat` and `v_fileformat` to stay empty rather than a selected row 11.